A probe of a silent address waits as long as an ordinary read does for the module to start answering. That is about 370 ms at 9600 baud. Silent addresses therefore slow every round. A probe should give up much sooner, because a live module starts answering within a few milliseconds.

Right now probeTimeoutMs adds the wire time of the request plus an answer of answerBytes, rounded up, to link::ReadTiming{}.constantMs. That constant is the 300 ms a read allows for the module to start answering. So a probe at 9600 baud costs 70 + 300 ms. That margin suits a read, which is expected to succeed. It is far too generous for a probe of an address that is probably empty, because the bus scan's patient pass waits only 60 ms. I don't want to lower the read's constant, because reads still need it. I'll give the probe its own file-local margin of 100 ms. It stays above the scan's 60 ms, so a slow but live module still gets through. With that, the pollschedule.cpp file no longer needs link/port.h.

The header comment has to change so it says 100 ms instead of the module's 300 ms. The test comment and its expected value become 70 + 100 = 170 ms at 9600 baud. The test should keep checking that a slower baud with parity gives a longer probe than 9600 with parity. Any scheduling test built on kProbe9600 will shift with it, so those need a look.